The new depreciation lists group by department and asset-code levels just like the asset lists. They need the same code-to-description lookup, but that lookup is tied to the asset list grouping code. Both report families should share one lookup so descriptions come out identical.

Right now this file defines descriptionsOf. It walks a CodeList, skips any entry without '=', and maps the part before '=' to the part after it, cut with leftChars to at most 100 characters. Grouping::of uses it to fill three description maps: codes[0] for departments and codes[6] and codes[7] for the two grouping levels. ListSettings::of uses it for the special codes in codes[1] and codes[2]. The depreciation list build needs the same maps and goes through the grouped build, so defining a second copy there would let the two drift apart.

I'll take the function and the Descriptions alias out of this module and call codeDescriptions, which the header reaches through reports/grouped_build.h. Every caller of descriptionsOf has to switch over, including the ones in ListSettings::of. A test should pin down the existing behaviour: entries without '=' are skipped, the code is split at the first '=', and descriptions are capped at 100 characters, with multi-byte Turkish text handled however leftChars handles it.